The IMAP in-place filter copes badly with an unreliable server. A server that drops a healthy connection now and then pushes the reconnect wait up to the account's whole interval, so mail sits unfiltered for a long time. News that arrives together with the IDLE go-ahead is ignored until the next wake-up. When a folder cannot be opened, or Junk disappears, the session fails over and over. It should also refuse to trust a stale view of the folders. Reconnects after a good session should be quick, and a single refused command should not end the session.

Today `Watch()` starts with a wait of `min(FirstRetrySeconds, IntervalSeconds)`. After a failed session it logs "connecting again in N s". Going by its own comment, it doubles that wait up to the interval. Nothing resets the wait once a session has gone well. So a connection that ran fine for an hour and then dropped is treated like one that never came up, and a few such drops leave the account waiting a full interval. I want the growing wait only while sessions keep failing. After a session that worked, the wait should go back to `firstWait`.

To decide whether a session worked, I reset two things at the top of each loop pass: a `sessionWorked_` flag and a `watchingSince_` time point. `Session()` stamps `watchingSince_` right after `SelectInbox`, once watching has really begun. `SessionWorked()` is true if something in the session marked real work in `sessionWorked_`, or if the session stayed up at least `kWorkingSession` (60 seconds) after that stamp. The time test matters because a quiet mailbox that stays connected is still working, even with no mail to show for it. A server that drops every session at once never reaches either condition, so it still gets the growing wait. Where `sessionWorked_` should be set still needs a look at the processing code.

The IDLE path calls `StartIdle`, then `WaitInIdle` for up to `min(IntervalSeconds, IdleRenewSeconds)`. If the server sends an EXISTS alongside the go-ahead, the client has already read it, and waiting would sit on that news until the renewal. So I check `client.TakeMailboxChanged()` first and skip the wait when it reports a change. `EndIdle` still runs either way.

Refused commands need handling that does not end the session. `SurviveRefusal` sends a `Noop`. If even that is refused, the server is refusing everything, so I rethrow with an explanatory message and let the retry loop take over. Otherwise the caller carries on. `SelectElsewhere` builds on this: it opens a folder read-only, and if the folder cannot be opened it closes the ledger's pending moves into that folder, logs it, and returns nothing. That stops the session from retrying a folder that is gone forever. `CheckJunk` uses the same idea on a refused STATUS and then calls `FindFolders` again. This is why `Session()` must stop holding its own `const Folders` copy and pass `folders_` on every pass; otherwise the refreshed folders would never be used. `ReselectInbox` reselects INBOX after work elsewhere and sets `inboxReselected_`, since anything that arrived meanwhile went unannounced. It throws a protocol error if the UIDVALIDITY changed, because the marks would then be meaningless.

`StillThere` checks whether a copy KORVANT made still exists. When the copy's UID is known and its validity matches, I list that one UID and check for `\Deleted`. Otherwise I search by Message-ID, or by exact size through the LARGER/SMALLER pair. With neither to go on, the copy counts as gone. An empty folder skips the search. Search hits are capped to the last `kMaxCandidates` (20). I filter them by size and by UIDs already claimed in `taken`, then compare MD5 digests of the fetched text. If there is no digest, I accept the first candidate. On a match I rewrite the copy's UID and validity so the next check is direct. Keeping a `taken` set matters: two identical copies must not both be matched to the same message.

Tests should pin down several behaviours. A session that passes 60 seconds and then drops resets the wait, while an immediate failure lets it grow. A pending mailbox change returned at IDLE start skips `WaitInIdle`. A refused SELECT closes moves and continues, while a refused Noop throws. A changed UIDVALIDITY in `ReselectInbox` throws. `StillThere` covers the direct-UID case, the Message-ID and size cases, the exclusion of `taken` UIDs, the 20-candidate cap, and a digest mismatch.